GCC 12 emits a false warning about overlapping memory in `CharacterName`, which builds the text used to name a character in messages. That breaks warning-clean builds. The warning should go away, and the names it produces must stay exactly as they are.

`CharacterName` has two branches. If `CodePointTo1251` yields a byte, it returns the byte between « and ». Otherwise it returns "U+" followed by at least four hex digits, and up to six while higher bits of `cp` are set. Both branches start the string by assigning a literal to `name` and then appending to it. GCC 12 wrongly reports an overlap on that pattern. The code is correct; the warning is a compiler false positive.

Rather than wrap the function in a diagnostic pragma, I'll build each string from an initializer list of characters, so no literal starts the string. A short comment will say why, so nobody reverts it to the natural form. This relies on the quote marks being single `char` values, which probably holds only if the source and execution encoding is single-byte here. I need to confirm that, because a multi-byte character literal would fail to compile inside braces.

Tests should pin down three things:
- a character the code page can represent comes back quoted;
- a BMP code point that cannot be represented gives four digits;
- a larger code point gives five or six digits.